The dot figures, such as the geocentric ones, are meant to pause a fraction of a millisecond after each dot, so that the speed bar sets how fast they are drawn. Their pace depends on the time of day instead. The pause is measured on a 32-bit float of seconds since midnight, and for most of the day that float cannot hold so small a step, so the wait rounds away or balloons. The dot figures should keep the same average pace at every hour. A speed change should take effect at once. A figure being stopped should still end promptly.

Today `dotPause` builds the delay as speed / 15359, then / 9, in floats. At speed 30 that is about 0.000217 s. It reads `secondsSinceMidnight()`, adds the delay to that float and waits until the timer reaches the sum. The trouble is the float. From 4096 s after midnight on, the delay is below half the float spacing, so the deadline equals the start and the dot does not wait at all. Earlier in the day the step the float can represent is coarse relative to the delay, so the actual wait depends on where in that spacing the start falls. The pace therefore follows the clock on the wall, not the speed bar. Even with a perfect clock, sleeping once per dot for a fraction of a millisecond asks the system for wake-ups far finer than it reliably delivers.

The obvious fix is to keep sleeping per dot on a finer clock, either a double time of day or the monotonic clock. That solves the float but not the wake-ups: every dot would overshoot, and the figure would run slow by however much each sleep overshoots. I would rather keep the delay on average. The dot k places after pacing began is due at start + k × delay. I compute that from the start each time, in doubles rounded to nanoseconds, so that rounding never adds up over thousands of dots. The figure sleeps only when it is more than a frame (16 ms) ahead of the dot it just drew. It then wakes roughly once a frame at any hour. If it falls behind, it just keeps drawing without a pause until it has caught up. I keep the delay formula itself unchanged, float divisions and all, so the intended pace is what it always was.

This needs the monotonic clock in the engine. `MonotonicClock` currently lives in the pace timer header. I move it into the engine header and give `PaceTimer` a virtual `monotonicClock()` that defaults to none, for timers that never wait. The real timer returns the clock it follows. A new `DotPacer` holds the clock, the current speed, the start instant and the dot count. Its `afterDot(speed)` returns the instant to sleep until, or none.

Edge cases. At speed 0, or a negative value, or with no clock, no dot waits, the clock is not read and the pacing resets. A speed different from the last one restarts pacing from the current dot, so the new speed neither repays nor inherits the old schedule. A sleep that is called off returns false and ends the figure.

`endDotPass` changes shape. It takes the pacer and reads the speed once, before ending the pass, so the recorded order becomes dot, speed read, end pass. A dot that precedes a sleep is presented immediately rather than when due, so the viewer sees it during the sleep. Every dot figure must now own one pacer across all its passes; those callers still need going through.

Tests should pin down several things:
- The delay value at speed 30.
- The first sleep, on the 74th dot, exactly 16,060,074 ns after the start, with the pacer itself never sleeping.
- The pace held over many dots.
- A speed change restarting the schedule.
- No clock read at speed 0.
- A called-off sleep ending the figure after exactly one immediately presented pass.

At figure level, the pace should hold at various hours, and each dot the figure sleeps after should be shown first.